On the places tabs (thermometers and the like), a write of marked fields is checked and reported piecemeal. Identifiers and heights are checked by separate routines, each field is painted and unmarked by hand as it is written, and the status line is built differently from the sensor's other settings. Marked place values should pass the same settings rows as everything else before the line is touched. After the write, each field should show whether its own row was written: written fields lose their mark and red, failed ones stay red and marked. The status line should name what was not written.

Today `takeMarked` parses a marked, non-empty field through its `app::Setting` row, paints the field by the result, and hands back only the encoded double. That suits a height but not an identifier, whose catalogue value is text. So the places tab keeps its own `checkedId` and `written` helpers, and each field's colour and mark are set at the moment it is sent. I want to gather marked values as the catalogue keeps them, as a `QJsonValue`, so that one batch write can carry identifiers and numbers alike.

I'll split out `takeMarkedValue`. It returns the parsed value, paints red and adds a refusal only on failure, and takes an optional name to use in the refusal in place of the row's label, for example a per-place name. It does not clear red on success, because the later repaint covers that. `takeMarked` becomes a thin wrapper that clears the red itself and encodes the value, so its existing callers behave as before. `takeMarkedValue` needs `<QJsonValue>` in the header.

For the outcome I'll add a `MarkedField` record: the row, the edit, the mark, and the good colour (null means the window's own). `showWritten` matches each record against the `app::NotWritten` list by row pointer using `std::none_of`, which needs `<algorithm>`. A written field gets its good colour back and its mark released, and a failed one turns red and keeps its mark. The text comes from `app::writeResultText`, told whether anything was written at all (fewer failures than marked fields). The places tabs then drop their local helpers and build the list. Tests should pin down three things: a failed row leaves exactly its own field red and marked, a refusal uses the given name, and `takeMarked` still clears red on a good value.